The sources have drifted out of a consistent style. Include blocks are in no particular order, with late additions appended at the end, such as the Qt headers in the main window, the tests and the settings code. Many statements and signatures run past the line width the rest of the code keeps to. Access specifiers, case labels and one-line functions are written differently from file to file. I want the C++ sources brought to one uniform layout with behaviour left exactly as it is. That keeps reviews readable and stops later diffs from filling up with unrelated whitespace churn.

In the main window source, four Qt headers (QApplication, QCursor, QEventLoop, QPointer) sit in a separate run after QShowEvent instead of in alphabetical order with the others. Several lines are too wide. These include the font-shrinking loop in PictureButton, the lock.emplace call in silkontrolClick, and the try_emplace lookup in baglanbutonClick. The TransferLock construction and the AttendanceTransfer construction are wrapped oddly. The same drift shows up elsewhere. Includes are unsorted in the settings commands, the command-line code and the main window test. The console progress class has unindented public and private labels. Case bodies share a line with their labels. Long json and cout chains overrun the width. SelectDevice is spread over three lines, while ClearClockText next to it fits on one.

The cause is plain accumulation. Each edit followed whatever the author's editor did, and nothing enforces one style. So the fix is to run the whole tree through a single formatter configuration in one pass, rather than tidying by hand as files get touched. Hand edits would leave the inconsistency spread over many future changes and mix it into functional diffs. The settings I'm aiming for can be read from the code that already looks right. That means a column limit of about 100, four-space indentation with access specifiers indented by two, and sorted include groups. Case bodies go on their own lines, and short functions collapse to one line.

The main risk is changing meaning by accident. I need to check three things. Sorting must not reorder a header that depends on another being included first. Each file's own header must stay first, and the project includes must stay in a separate block below the system ones. Wrapping the braceless while loop and the braceless for loop in the test has to leave the body attached to the same statement. The ResultText switch must keep its fallthrough cases intact. The invokeMethod call taking a lambda gets the formatter's own layout for lambda arguments, with the receiver on a new line. That looks a bit odd but is harmless, and I accept the formatter's output instead of fighting it per call site.

Besides the main window, the same pass touches the settings commands, the main window benchmark, the main window test and the command-line code. Other sources probably need it too, and I'll run it across everything so the tree is uniform in one go. It is also worth checking whether the configuration file is committed, so that later edits can be reformatted the same way.

No test needs new assertions, because behaviour must not change. What pins this down is the existing suite passing unchanged, together with a formatter dry run that reports no differences afterwards. The main window tests matter most here. They cover button caption widths and the busy-transfer message, and they exercise the lines whose wrapping changes.